When the main carving pass gets sent back, whether to an earlier header or to the block after a file it knows, it reads that disk area again, even though it read it only moments before. The disk should be read once. Recently read bytes should be kept in memory and served from there when the pass goes back.

Today the held bytes only cover the start of the search space. The block-size pass keeps up to 64 MiB, the first bytes it reads, and the main pass reuses them when it starts over. Nothing the main pass reads beyond that is kept. This file defines its own HELD_CAPACITY, and run_state_pass hands that value to held_bytes_new. I am changing the held-bytes code so the store serves two roles. The block-size pass fills it forward up to the capacity, as it does now. The main pass then reuses those bytes, and from there on it keeps a rolling window of its latest reads, dropping the oldest ones first. A pass sent backward then finds its bytes in memory. That makes the capacity a property of the store itself, not of this caller. I move the constant next to held_bytes_new as HELD_BYTES_CAPACITY and use it here, which avoids two copies of the limit that could drift apart.

There are a few edge cases. A read larger than the whole capacity must not be kept at all. Eviction has to follow the order in which pieces were kept, not their disk offset. Areas that contain an unreadable sector must stay out of the store, so the next read tries the disk again. A test should send the main pass back inside the window and check that no second disk read happens. It should also send the pass back past the window and check that the area is read from the disk again.